The map view is drawn at one fixed scale. Large region pictures are hard to take in, and there is no way to zoom out for an overview or in for detail. The wanted outcome is a zoomable map, with the zoom level remembered in the settings, and with every map layer (notes, collectors, greens, labels) still drawn in the right place at any scale. This matters because layers, hit tests and tooltips that disagree with the visible picture make the map misleading.

Today a MapContext is built from six values: the world, the panel state, campaign, region, the canvas offset and the view size. Every layer draws, hit-tests and reports its selection position from that offset alone, so it has no idea of scale. Once the canvas can zoom, a layer needs more than a shift: it needs the placement of the map within the view and the canvas's label data, so that markers stay locked to the picture. I am therefore widening MapContext with two more members, the placement and a labels pointer, and feeding real code paths from canvas.DrawingOrigin(), canvas.Placement() and canvas.Labels(). I am not trying to fold scale into the existing offset, because labels and hit boxes must not simply scale with the picture.

In these layer tests the contexts are built by hand with a plain offset and size, like {-50, -20} and {500, 400}. They should keep meaning exactly what they mean now, so I am passing an empty placement and a null labels pointer. A default placement probably stands for the unscaled 1:1 case. The tooltip lookup at view point (150, 180) should still resolve to map point (200, 200), and the selection positions should stay (11, 12), (21, 22) and (41, 42). Other hand-built contexts elsewhere need the same two trailing arguments.